If a free-space wipe is cut short while it has the volume unmounted to write its free extents through the device, nothing on disk says the volume was taken away. The next start only cleans up reserves and files. It cannot remount the volume where it was, and it cannot confirm that the device still belongs to that volume. The crash journal needs to remember this state until the volume is mounted again.

Today JournalRecord holds the volume, its reserve extents, the files, and the noticed flag. End() deletes the journal once reserves and files are both empty. So if a run dies during the unmounted stretch, the journal either says nothing about it or is gone altogether. To fix this I am adding an optional record to JournalRecord. It holds the device path, its st_rdev, the disk's sequence number (0 when none is known), the file system type, the generic mount options, and the file system's own options. That is enough to mount the volume again and to check first that the device is still the same one. RecordAway saves the record before the unmount. ForgetAway clears it after the remount, and it only saves when something was actually set. I use an optional instead of a flag because a half-filled record would be meaningless.

Several other pieces have to change with it. End() and Update() must keep the journal while the away record is set. Serialize writes the empty fields as "-", and Parse reads "-" back as empty. Parse rejects the line if either number has trailing junk, if the device or file system type is empty, or if the line appears twice. Tests should round-trip a record with empty fsOptions and a nonzero diskSequence. They should also check that a journal holding only an away record survives End().